Tidy the keychain client tests so they read more directly. The stream-counting helper stores its callback in a named local that is used only once, and the table-driven test loops by index just to fetch each case and label its trace. The tests should check exactly the same things, with less ceremony around each case.

In the `count` helper, the lambda that increments `yielded` whenever a notification's `messageKey()` equals `key` is bound to `check` and then passed straight to `stream.forEach` with an empty completion. The name adds nothing, so I pass the lambda inline. It still captures `yielded` and `key` by value, and the returned shared pointer is still what callers read, so the counting is unchanged.

In `OnlyChangesMadeAreAnnouncedAndFailuresReachTheCaller`, the loop counts `i` over `std::size(cases)`, binds `c = cases[i]`, and passes `i` to `SCOPED_TRACE`. A range-for over `cases` gives `c` directly. Because `cases` is a built-in array, `&c - cases` gives the same index for the trace, so failure messages keep naming the case number. The body (deleting the item, clearing posts, seeding the stored value) stays as it is. No new test is needed. The existing cases must still pass and still report the same indices on failure.